The time validator's setup call takes ten loose arguments, and its four box texts come in a different order (start major, end major, start minor, end minor) than the event-time check that calls it. Swapping two texts compiles silently. The texts and dates should be passed as grouped values instead.

Today TTimeValidator::Assign takes startMajor, endMajor, startMinor, endMinor, two doubles for the picker dates, their two texts, the required flag and the name. ValidateEventTime takes the same texts as startMajor, startMinor, endMajor, endMinor and has to reorder them when it forwards them. Nothing but care keeps that right. The project already has TEntryTexts for the four box texts, so I'll move it out of the event-time header into its own header and pass it to Assign. The start and end dates travel as a TTimeRange. The picker texts, required and name stay separate, because they don't form an obvious pair with anything else.

Assign still trims each box text and copies dates.Start and dates.End into StartDate and EndDate, so Validate behaves as before. ValidateEventTime, its declaration and the implementation of Assign all have to follow. The same ordering risk shows up with ScaledValueText's start and end and with RunSearch's year2, year1, so those probably get the range type too. A test should give Assign four distinct, padded texts and distinct dates, then check that each trimmed text and date ends up in its own field.